Today the board link works out where recordings live by taking the ranking file's path and guessing the folder beside it, and it gets a finished game only as a file path to reopen. The window should say where its recordings folder is, and a finished game should reach the link as the saved recording itself. Then the link cannot drift from where recordings are really saved.

Right now BoardLink::Connect checks form.RankingPath(), and when it is not empty it builds the sender's recordingsFolder with RecordingsFolderBeside(form.RankingPath()). That copies the rule for where recordings go, which belongs to the ranking code, into the sending side. GameRecorded takes a std::string path and passes it to sender_->SendGame, so the sender has to read the file back from disk. I want Form1 to expose RecordingsFolder() and use its emptiness as the "no ranking folder" test. Devices should then hand over a SavedRecording, so the header includes ranking/recording_folder.h and the .cpp no longer needs it directly.

The gameRecorded callback in Form1Devices, BoardSender::SendGame and Form1 all need matching changes, and these other files still need a look. The early return when sender_ or form_ is null stays as it is. Tests should pin down three things. With no recordings folder, no sender is made. The sender is given the form's folder. A recorded game's bytes reach SendGame, and the notice shows SendingNotice or NotKeptNotice depending on the result.